The helper that strips trailing slashes from a path is copied into more than one place in the explorer code: the file properties dialog and the shell context menu each carry a private copy. It should live in a single shared spot, so both use the same rule and any later fix covers every caller.

Right now the properties dialog defines its own anonymous-namespace Trimmed(), which removes trailing '/' characters while the path is longer than one character, so a lone "/" survives. The shell menu has an identical copy. The dialog uses it when it builds the QFileInfo for a single selection and when it loops over several paths to count files and folders. I plan to move it into a shared native_path header as TrimmedPath. The dialog and the shell menu then include that header and drop their local copies. The shell menu's open, copy-path, paste and rename paths get renamed calls and nothing else.

The shared version has to keep the same behaviour: trailing slashes stripped, root left as "/". Then both the fallback to filePath() when fileName() is empty and the folder counting stay as they are. Backslash handling probably doesn't belong here and needs a separate look. A test should pin down "/", "/a/", "/a//" and a path with no trailing slash.